Today any code can swap the file system used by saves and file-stream reads by calling a static on TSaveFileSystem itself. That switch exists only for tests, so it should not sit on the public class that production code includes. Production code should see only the real file system. Tests should still be able to put in a faulty one and restore the previous one afterwards.

Right now TSaveFileSystem has two statics. Current() returns the file system in use, and Use() sets a global override and returns the previous one; a stream keeps the one it was created with. Tests such as CheckTimingFileSystem here, FaultyFileSystem and FailingSaveFileSystem call Use(this) in their constructor and Use(FPrevious) in their destructor. I am moving the setter out of the class into a free function, UseSaveFileSystem, declared in a separate testing header, safe_file_stream_testing.h. Current() stays in the public header, and its comment will say it returns the real file system in the program.

I am not taking the hook out completely, because the fault tests need it. The body of the setter stays the same: it records &TSaveFileSystem::Current() as the previous one and then assigns the global. Every test that derives from the class has to include the new header and switch to the new call. In this file that means CheckTimingFileSystem's constructor and destructor. The existing tests that swap in a file system then exercise the new call. The most important thing to confirm is that restoring the previous file system in the destructors still works.